The debug "hidden grids" panel shows the change tables and the main schedule, but not the samples that the summary chart is drawn from. Add them as their own grid, so the chart's data can be checked: every sampled payment's number, date, balance and interest.

Today toggleHiddenGrids builds a QTableView for each change table and adds it to the changes area, then adds gridMain0 for the schedule. Nothing shows the chart's samples, which the summary view keeps in gridChart. Those samples are a vector of ChartSample and not a TextTable or ScheduleTable, so the existing TextTableModel constructors cannot take them. I plan to give TextTableModel a third constructor that takes the samples and a NumberFormat. It adds an empty header row and formats each cell through an engine helper, chartCellText, with kChartColumns columns. That way the texts are the schedule's own, and the view does no formatting of its own. Because the model holds references to the samples and the format, they have to outlive it. The summary view's vector and the shell's format probably do.

The new view gets the object name "gridChart" so a test can find it. The test should open the hidden grids on a 60-payment loan. With step 2 it should expect 31 rows, counting the header. The first sample should be payment 3 and the last payment 60, dated 1/15/2031 with a balance of $0.31.